When a figure is built for the energy or wavelength window with state bands switched on, memory use climbs steeply with many states. The window's samples keep every dense band alive while the figure's band lines are made from them, so the same data sits in memory twice. The peak should stay near one copy, so large spectra don't exhaust memory.

Right now EnergyWindowFigure and WavelengthWindowFigure keep a const SpectrumSamples, and DescribeEnergyFigure and DescribeWavelengthFigure take it by const reference. describe copies each entry of StateBands into a FigureLine, but the source vectors stay alive until the window function returns. With a thousand dense bands that is tens of megabytes, held twice at the peak. The fix is ownership. The describe functions take SpectrumSamples by value, and describe takes it by non-const reference so it can swap each StateBands[s] with an empty vector once that band's line is built. Here I drop const on the local samples and std::move them in after requireSpectrum, which still reads them first. Moving is needed, because passing the value without it would copy everything and make things worse. A shrink-to-fit pass afterwards would not lower the peak.

Evaluation order needs a check. viewIn reads only fields and session, not samples, so moving in the same call is fine. The samples aren't used after the call. Any other callers of the Describe functions must be checked: they now copy unless they move. A test should confirm that the band and total points are unchanged, with bands on and off.